If the terminal client is created without a way to map a COM port number to a serial device path, calling ConnectSerial does not fail cleanly. It invokes the missing mapping anyway, which probably throws instead of reporting failure. The wanted result is that ConnectSerial returns false in that case, like any other failed connection attempt, so callers can handle it. The formatting in the touched files should also be brought into line with the project's line-width style.

Right now ConnectSerial calls Disconnect, then passes serialDevicePath_(comPort) to OpenSerial, and passes the resulting descriptor to Open. Nothing checks whether serialDevicePath_ was ever set. If it is an empty callable (probably a std::function, which I still need to confirm), calling it throws std::bad_function_call. The caller expects a plain boolean, as every other connect path returns, so the failure leaks out as an exception.

I'll add a guard right after Disconnect: when serialDevicePath_ is empty, return false. Keeping it after Disconnect means the earlier session is still torn down, the same as on any other failed attempt. I considered falling back to a default device naming scheme or throwing an AppError. A guessed default could quietly open the wrong device. An exception would not match Open, which already reports a bad descriptor (fd < 0) by returning false. So the guard follows the existing convention. Nothing else has to change for this, though I should check that callers treat a false result as "not connected" and don't retry forever.

In the same pass I'm reflowing code that runs past the column limit, or that a formatter would lay out differently. That covers the kRates table alignment, the FdStream construction in Open, the GetDeviceStatus lambda, and matching spots in the session, header and test files. None of these change behaviour. A test should build a client with no path resolver, call ConnectSerial, and check that it returns false without throwing and that the client reports no open link afterwards.